Once a prompt is sent from the sound assistant bar at the foot of the main window, the user cannot call it off. While the request works, the field is disabled and only a spinner shows, so a slow or mistaken request has to run to its end. The user wants to stop the request under way, either with a visible button beside the spinner or with Escape. Keyboard users should still be able to reach the bar while the field is off.

Today the bar's followState disables the field and shows the spinner whenever the assistant's status is working. The returnPressed handler only calls assistant_.send(). Nothing in the bar can interrupt a request. The assistant probably needs a stop() that ends the request and reports it, and the test's fake assistant overrides one. I want a "Stop" tool button placed after the spinner and shown only while working, plus a keyPressEvent override on the bar so Escape stops the request from anywhere in it. The catch is focus. When the field is disabled, it loses focus and Escape would no longer reach the bar. So while working, I move focus to Stop, and when the request ends I return focus to the field, but only if Stop still held it.

Focus has to move before the field is disabled. One edge case is the consent question: Return may open it, and the request begins only after it closes, when the field no longer has focus. A flag, sentFromField_, records that Return sent the prompt, so focus still goes to Stop and the flag clears once the request is working. Escape while nothing works must stop nothing. The test should check that Stop is visible only while working, that clicking it and Escape on Stop or on the bar each call stop once, that an idle Escape calls nothing, and that the field comes back enabled.